When a settings import names a file that cannot be opened or has the wrong size, the console message echoes the file name exactly as given. Control characters in that name reach the console raw. The messages should show such names with their control characters made visible, as other console output is meant to.

In this file the file name goes straight into two console messages. SayOpenFailed prints "file: <name> open failed." The size check in ImportRawSettings prints "file: <name> holds N bytes, not kSettingsBufferSize". The name comes from the request, so a newline or escape sequence in it gets written to the console as is. That can break the line or fake a second line of output. Other places that echo user-supplied names, such as the result-file and password-file messages, are moving to a shared Printable helper from base/text.h. I'll wrap the name in Printable here as well and add that include. I won't clean the name when the request is parsed, because the real name is still needed to open the file.

Only the text shown changes. The return kinds and the size condition stay the same. A test should give a name that holds a newline or other control character and check that neither message contains it raw, but only its escaped form.